The preview benchmarks print only the time to the first page. That number mixes the form's own report preparation, where its statements run, with the report engine's work. Without that split I can't tell whether a slow first page comes from the form or from paging. I want each benchmark to also report how long preparation took.

Run prints name_preview_first_page_ms from fp.ms(), then the page count and the all-pages time. The step that builds the form calls prepared(form) or form.PrepareReport() and then ppReport1->preview(). That step is an opaque std::function, so Run cannot tell where preparation ends. Passing the preparation into Run as a separate callable would mean changing every benchmark's call signature. Instead, I keep a function-local static holding the milliseconds, starting at -1, and add a small wrapper. It times the lambda it is given with QElapsedTimer and stores nsecsElapsed()/1e6. Benchmarks opt in by wrapping their prepare call.

Run prints the prepare line only when the value is >= 0, so benchmarks that never wrap their prepare call print nothing extra. The value is a single shared static, so it only reflects the last wrapped call, and it is probably never reset between runs. The label should say that this time falls within the first page's time, so nobody adds the two numbers together. Each benchmark's main then wraps its prepare call, for example TRpt_ConfEntrada and TRpt_RegistroEntrada.